The checks behind the debt entry form, the debt-list reader and the command-line parsers each report success or failure in their own shape. The row check returns a struct with an optional error beside the texts, the reader returns a bare optional error, and the parsers return optional arguments plus an error string. Every caller and test has to remember which shape it is handling. I want all of them to report through one common success-or-failure form, so that "it worked, here is the value" and "it failed, here is why" read the same everywhere. Separately, each parameterized suite names its cases with the same copied lambda, and I want that shared.

Today `MakeDebtRowTexts` returns a `DebtRowCheck` that carries an optional `error` and a `texts` member side by side. The tests check `check.error.has_value()` and read `check.texts` or `check.error->field` and `check.error->message`. Nothing in that shape stops a caller from reading `texts` after a refusal. `ReadDebtList` hands back an optional `DebtListError`, and `ParseCalcArguments` and `ParsePlanArguments` return a `ParsedArguments` with optional `arguments` plus an `error` string. That is three different conventions for the same idea.

I am moving these onto the project's `ResultOf` type. The row check becomes `ResultOf<DebtRowTexts, DebtFieldError>`. The reader becomes `ResultOf<void, DebtListError>`. The parsers become `ResultOf<CalcArguments>`, which takes no error type, so they report a failure through `Description()`. The tests then ask `IsOk()` or `Failed()` and reach the payload through `Value()` or `Error()`. I could simply tidy each ad-hoc struct, but that keeps the divergence. One result type means one way to check and one way to read, and the value and the error can no longer both be read as if they were valid at once.

The order of checks matters in these tests. Each test should assert success or failure before it calls `Value()` or `Error()`, because reading the wrong side of a result is probably not meant to work. In `FieldChecks` the accepted branch streams `check.Error().message` after `EXPECT_TRUE(check.IsOk())`. That stream is only evaluated when the expectation fails, which is also when an error actually exists, so it stays sound. The refused branch keeps `ASSERT_TRUE(check.Failed())` ahead of the field and message comparisons.

Several other places have to change with this. The random debt-list builder in the plan invariant tests calls `MakeDebtRowTexts` and `AppendDebtRow`. The reader tests currently thread an out-parameter optional through a `Read` helper. I will turn that helper into a small struct that holds the table together with its read result. The plan command tests use both parsers and `ReadDebtList`. Any production callers of these functions also need a look. While I am editing the parameterized suites, I am replacing the copied `[](const auto& info) { return info.param.name; }` lambda with a shared `test::CaseName()` from a support header, so every suite names its cases the same way.

The tests must prove that behaviour is unchanged. A valid row still yields exactly "Visa", "$1,000.00", "14.1000", "$25.00", "$0.00", "Daily". The separator and percent-sign case still yields "$1,234.50" with an empty additional cell. Each refused field still reports the same `DebtField` and the form's own message text, and the reader still names the offending line. Keeping those expectations word for word while only the access path changes is what makes this a safe refactor.